Screen readers read a PlainTextLabel's tooltip as its description. When the tooltip has been escaped as markup for QToolTip, users hear the raw HTML, tags and entities included. The description should be the plain text that the tooltip actually shows.

PlainTextLabel currently overrides only paintEvent and otherwise behaves like a QLabel. Its tooltip, probably built through plainToolTip, is escaped so that QToolTip renders it literally. That makes it markup. The accessibility layer uses a label's tooltip as its description when no accessible description is set, so assistive technology gets that markup verbatim. I'll override event() and react to QEvent::ToolTipChange. When Qt::mightBeRichText says the tooltip is markup, I load it into a QTextDocument with setHtml and set the accessible description to toPlainText. Otherwise I set an empty description, so the accessibility layer goes back to the tooltip. That also clears a stale description when the tooltip changes from markup to plain text or is removed. I still forward the event to QLabel::event.

I'm handling the event rather than wrapping setToolTip, because setToolTip isn't virtual and callers reach it through QWidget. The header needs the override declared. This runs after any language change, since retranslated tooltips raise the same event. One weak spot: a description set on purpose by other code is overwritten on the next tooltip change. A test should set an escaped tooltip containing characters like "<" and "&" and check that accessibleDescription equals the unescaped text. It should then set a plain tooltip and check that the description is empty.